The HMRC retrieval, return-view and submission calls hand their results back through long lists of reference parameters plus a bool, and they also show error windows themselves. On failure those parameters are cleared or half-filled, and on a 403 the "content" holds HMRC's failure code instead of the body. Each call should instead return either its result or a description of the failure, with status, HMRC's code and what kind of failure it was. The caller then decides how to show it, and the "quiet" switch for the not-authorised case is no longer needed. The tests should exercise the calls that way.

Today `RestrictedRetrieve` takes the correlation id, content and status code as references, plus `AQuiet` and `ANotAuthorised`. It clears them first. On a readable 200 or a 404 it fills them and returns true. On a 403 it overwrites `AContent` with the body's `code`. If that code is CLIENT_OR_AGENT_NOT_AUTHORISED it sets the flag and calls `ShowClientOrAgentNotAuthorised` unless the call is quiet. Any other failure goes to `mtd.ReportFailure(origin, expiredShown)`. `ViewReturn` works the same way: it clears the correlation id and the boxes and returns a bool. `ExecuteVATRequest` also passes an `expired` bool out so that reporting does not show a second window after the expired-authority one.

The trouble is that the data, the outcome and the presentation are tangled together. A caller cannot treat a failure as data without the window already having appeared. `content` means two different things depending on the status. The quiet flag exists only to suppress one particular window. I could add yet another out-parameter for the code, or gather the out-parameters into a struct and keep the bool. Either way the functions would still report on their own, and the quiet flag would still be needed. Returning a value that holds either the success payload or a request failure puts the decision where it belongs. The failure carries `statusCode`, `code` and a `kind`, and `NotAuthorised` is set when the 403 code matches, case-insensitively as before. A separate reporting call then shows it.

In this test file the `Retrieve` helper has to rebuild the old observable behaviour from the new value. On success it copies status, correlation id and content and returns early. On failure it records status, the new `code` field and whether the kind is NotAuthorised. It reports the failure unless the caller is quiet and the failure is the not-authorised one. That exception is deliberately narrow. A 403 with FORBIDDEN is a different kind and must still produce an error window with status 403 even when quiet. For `ViewReturn` the tests wrap the call in a reporting helper that presumably shows the failure and passes the outcome through. Transport failures must still throw `EQuillonError` through that wrapper, and the busy cursor must still be restored.

The expired-authority path needs care. With `expiredShown` gone from the signature, the failure or the request itself must keep track of whether that window was already shown, so reporting does not add a second prompt. I still need to check how the failure records it. `InvalidGrantShowsOnlyTheExpiredWindow` must keep showing exactly the authorityExpired window. An empty access token must still send nothing and report status 0 from "MTD View Return" or "MTD Restricted Retrieve".

Other callers change too. The throttling and submission tests switch to the outcome form, and the submission test now shows the receipt-not-saved window itself. The three direct `ExecuteVATRequest` calls drop the `expired` argument. Application code that called these functions probably needs the same rework, and I still need to look at it.

The tests should pin down several things. The code field, not content, holds CLIENT_OR_AGENT_NOT_AUTHORISED or FORBIDDEN. Kinds stay empty when quiet and show clientOrAgentNotAuthorised when not quiet. A viewed return exposes a 36-character correlation id and the expected boxes. The 404 view failure and the plain-text 200 still report from "MTD View Return", and the 503 shows an information window. The old check that the boxes are empty after a failure goes away, since a failure carries no boxes at all.